The sources use one formatting style in some places and another elsewhere, and many lines are too wide to read side by side or in review. Trailing comments have two spaces before `//`, while the rest of the code expects one. Single-statement function bodies and if/else chains are packed onto one line. I want the whole project formatted under one narrower, consistent style, so that running the formatter again changes nothing and review diffs show only real edits. Behaviour, output files and on-disk formats must stay exactly the same.

The stream code works correctly. What is wrong is how it reads. Short bodies such as the TChipStream default constructor, PageCount and AddText sit on one line with their signatures. The if/else-if/else chains in LoadText and LoadFromResultFile run each unbraced branch on the same line as its condition. Several calls overflow a narrow window: the memcpy calls in Record, GetAll, SetRecords and ExpandBin, the snprintf in SaveReport, the key rewrite in MergeToCompounds, and the validity test in LoadBinary. Trailing comments and the closing namespace comments use two spaces before the slashes. The sibling files have the same habits, including one-line helpers like SymbolBit and WholeView, and packed constant tables like kNames and BitLetters.

The cause is that the code was formatted with a wider line limit and looser rules on short blocks than the project now wants. I don't want to fix lines by hand here and there, because that drifts again. Instead I'll reformat every file under one style: a narrower column limit, function bodies always on their own lines, an if that has an else always broken across lines, and one space before trailing comments. That gives a fixed point, and a formatter check can hold it there. The only other option the code suggests is to leave the wide style and just enforce it. I prefer the narrower limit because it suits side-by-side review. A one-off cost in churn buys that for good.

The rewrap must not change meaning, and I need to check a few places closely. The LoadText chain puts compounds first, singles second and the break last. Broken over lines, each branch keeps its single statement, so the else-binding stays the same. In LoadFromResultFile, the .txt/.zc and .zsm branches are followed by a braced else block. That order and pairing must stay intact. In MergeToCompounds, the assignment to k splits across the OR operators, but the parentheses already fix the grouping. The ternary in ReportLineEntries only moves within its call's arguments. In SaveReport, the wrapped concatenation still ends with ": ". In LoadBinary, the long condition now wraps, and the return false moves onto its own line under the if.

Tables need care of their own. With a trailing comma, kNames becomes one entry per line, which makes it long but very easy to scan. BitLetters and BitGroup get realigned columns, but their element order must not change. BitLetters is indexed by a 4-bit mask, so one swapped entry would silently corrupt every text holding that mask. Width is also tricky for lines holding Chinese text, such as the messages in CheckText and the report header. The formatter counts those columns its own way, so some wraps may look uneven. That is fine as long as the string literals themselves stay unchanged.

Nothing outside formatting should move. The same identifiers, signatures, constants like kSpaceSize and kBitAll, and comment texts remain. Only the placement of whitespace and line breaks changes. The formatter configuration at the project root probably needs updating so later runs agree. Any CI format check should then run against the new style.

There is no new behaviour to test. The existing tests should pass untouched. A useful guard compares the bytes that SaveToResultFile writes for a fixed set of records, in both binary and .txt form, and checks that LoadFromResultFile reads them back to the same counts. That pins down that the on-disk layout and the GBK/ASCII text output are unaffected. A format-check step that fails on any unformatted file keeps the style from slipping again.